Painting a frame of the cab display is slower than it should be on two-core machines, and the sprites are a large part of it. Tall sprites, such as gauges and other large images, are drawn in one go, and Qt's raster engine spreads that work over its thread pool in a way that costs more than the drawing itself. I want sprites to draw faster. The output must not change at all, including rotated, stretched and faded sprites. The canvas also needs to know exactly which sprites a frame draws, so it can tell whether a frame matches the one already on screen.

Today `SpritePainter::draw(painter, model)` walks `model.drawingOrder()` and skips sprites that are hidden, fully transparent, pointing at a missing image or at an image with no patterns. For each remaining sprite it saves the painter, sets the opacity from `alpha`, translates and rotates about the centre when the angle is not a multiple of 1024, and draws the pattern cell with `SmoothPixmapTransform` into a single target rect. A 230-row gauge therefore reaches Qt as one tall fill. By our own measurement, Qt's raster engine splits any fill of more than about 95 rows across its thread pool, and on two cores the handover costs more than the drawing.

I don't want to fight Qt's threading globally, and I don't want to pre-render sprites into an intermediate image, because either could change pixels or add copies. Instead I'll draw each sprite in horizontal bands of 64 rows. Each band is clipped to its rows, and inside each band I set the same transform and make the same `drawImage` call. Every band samples the source exactly as one whole draw would, so the result should match bit for bit. The band area comes from mapping the target through the placement transform and aligning it outward, with one extra pixel on every side so smooth edges are not cut off. Banding only applies when that area is taller than a band.

There is a second need at the same time. The canvas is moving to recording draw commands and skipping frames identical to the one shown, so it must capture which sprites a frame draws, and in what state. I'll split the filtering out into a static `SpritePainter::drawn(model)` that returns the visible sprite values in order. `draw` will then take that span. The filter conditions stay the same, including the zero-pattern check, which moves into `drawn`. Every existing caller in this test file changes to `sprites.draw(painter, model, SpritePainter::drawn(model))`. The canvas tests change alongside with revisioned video surfaces.

The important case for a test is the seams between bands. I'll build a 60×230 opaque gauge where every pixel is distinct, with x in red, y in green and x^y in blue, so any band that resamples differently shows up. I'll place it at a fractional position (33.5, 20.25) so band edges don't line up with source pixels. I'll run four cases: upright, turned by 100, stretched to 90×300 at alpha 160, and turned by 700 while shrunk to 40×150 at alpha 200. All of these are taller than one band.

For each case I compare against a reference drawn straight with QPainter: smooth transform on, the same opacity, translation to the centre and rotation by angle×360/1024, onto an identical blue 200×360 premultiplied canvas. The test requires exact image equality, not a tolerance, because the whole claim is that the pixels are the same.